The shell's permission code and its bridge tests are not laid out the same way. Some signatures, initializer lists and loops wrap at a narrower width than the rest, one test helper is crammed onto a single line, and a stray blank line sits between tests. The files should follow the project's formatting settings consistently, so reviews show real changes only, with no behaviour change.

The bridge test file has three spots that drift from the project's formatting. The `app_page()` helper is a one-line function body. The loop over refused names in the service-prefix test wraps "path.resolve" onto the second line even though it fits on the first at the wider limit. There is also a doubled blank line before the RequestPolicy tests. The permission header and source have the same drift. `app_folders_for`, `check_call` and `check_path_resolved` break their parameter lists early, the `refuse` lambda spans three lines, and the `vars` table in `expand_folder` packs two entries per row. I will run the formatter over these files instead of hand-editing them, so the result matches whatever the configured column limit and brace rules produce.

Nothing semantic moves. The name list in the test keeps the same eight entries in the same order. The expected message "Command <name> not allowed by ACL" stays identical. Declarations and definitions keep the same parameters. The existing tests are the check here: they should pass unchanged. I add no new test, because behaviour does not change.